In the single-dog overview, only a column width the user drags with the mouse should reach the column-resize handling. Fitting columns to new rows must not. Today the form decides this itself by checking the application's global mouse state. The litter overview needs the same reaction, so the grid should tell user resizing apart from automatic fitting in one place.

Right now TEinzelhundForm::buildOverview listens to the header's sectionResized and passes a resize on to grdEinzelhundeColumnResized only if QApplication::mouseButtons() has the left button down when the signal fires. That state is global. It reports any left button held anywhere, not a press that started on the column titles, and simulated presses in tests probably don't set it reliably. Copying this check into TWurfForm would spread a weak test. So DbGrid gets its own columnResized(column, width) signal. It watches the header viewport for a mouse press and release, and emits only for sections resized in between. The form then simply connects to that signal through connectGuarded, and the QApplication include goes away.

I'm also dropping the hard-coded resize in FormCreate, which set the module to the main window's size minus 158 by 73 as its design size. I still need to check that nothing set up before the first activation depends on that initial size. Once the release arrives the flag is cleared, so a later programmatic setColumnWidth is not reported. A test should pin this down: setColumnWidth on its own emits nothing, a resizeSection between press and release emits exactly one (column, width), and a later setColumnWidth adds nothing.